Each test fixture tears down the game's singletons by hand with its own list of DestroyInstance calls. The lists differ between fixtures, and any singleton a test touches but the list leaves out leaks into later tests. Teardown should reset every game singleton the same way everywhere, so tests stay independent of one another.

Right now SpriteEffectDrawTest's TearDown destroys EffectManager, TextImagePool, PackRegistry and ArchiveIndex by hand. The star-trail test also destroys RandomGenerator itself at its end. Each fixture in the suite keeps its own list of this kind, and the lists drift: one includes MusicCache or MenuSystem, another leaves them out. The order of destruction also varies by file. If one list misses a singleton, that state carries into the next test. I want one shared teardown that every fixture calls instead.

Since this fixture derives from test::QueuedQuadTest, the services_ member probably comes from that base. So here I only include TestSupport.h and swap both the TearDown body and the in-test RandomGenerator call for services_.End(). The in-test call means End runs twice, once in the test and again in TearDown. End therefore has to be safe to call repeatedly and must cope with singletons that were never created. That needs checking, and a test should pin it down. Fixtures that don't inherit the member, such as TileMapTest, PoolTest and SchoolSceneTest, declare their own test::GameServices.